The splash window shows the user's and the computer's names. Today a name that happens to look like markup may be read as rich text and shown styled or mangled. These names should always appear exactly as typed, and a test should guard this.

A QLabel left at its default text format guesses whether its text is rich text. Any splash label that carries the user's or the computer's name can therefore render something like a tag instead of showing the characters. The same concern drives the fix in frmInstellen, where the label factory now sets Qt::PlainText, and the rack window test expects every QLabel to be plain text. So frmSplash's labels probably need the same treatment where they are created. That still needs a look in the splash code.

I am adding the check to TheSplashVersionLineHasThreeParts. The test builds a frmSplash, walks every QLabel through findChildren, and expects textFormat() to be Qt::PlainText. Checking every label, rather than only the name labels, is simpler and catches any label added later. The failure message prints the label's text, so a failing run shows which label it is.